When a download resumes from a leftover .part file and the server reports a total size over the configured limit, the row is correctly marked as skipped for size. However, the partial bytes and their stored validator stay on disk. That wastes space and leaves a stale resume point for a document we have already refused. Nothing of an over-limit document should remain, and this must hold for both transfer methods.

In `decideFromResponse`, a response whose announced size divided by a megabyte exceeds `MaxFileSizeMB` cancels the control and ends with `TooLarge` and `kLargeFileSkipped`. When the request was a ranged resume (`appending`), the .part file at `m_resumePath` and its validator are left untouched. I want that branch to remove the part file and forget the validator when appending. I am keeping this inside the size check and not putting it in a general cleanup in `end`, because other failures, such as an error answer to a ranged request, deliberately keep the .part file as it was. While I am there, the path-mismatch branch has a fallback that zeroes `m_resumedBytes` after already asking again. I believe an appending request never follows a re-ask, so I intend to make it always call `requestAgainWhole`. That assumption still needs checking against how `appending` is set.

The existing test only exercises method 2 and, besides the skipped progress text, only checks that the final file is absent. I will make it data-driven over methods 1 and 2. It should assert that neither the final path, `PartPath`, nor `ValidatorPath` exists afterwards. The fixture URL should carry the method as the `limit` value, which the fixture site probably uses to vary its reply per method; I still need to look at how it handles that.